When a record is written back and its line is compared with the input line it came from, each decimal field is read again and checked against its text. A field that was already read as a decimal when the line was loaded should not be read a second time, because that slows writing large files.

Today TListaCampos exposes its split fields through Campos(), and callers pass the line text and that span to TEFD_LineBuilder separately. The builder has no idea which fields were already parsed as decimals. So AddFloat, when it checks whether a value matches the reference field, probably has to convert the reference text again. Because the loading code already calls a decimal conversion on those fields, the simplest fix is to let TListaCampos remember the values. I'll add a Decimal(indice, tolerante) method that reads field n with StrToFloatDef or ConverteDecimal and stores the result in a mutable MDecimais. Divide fills MDecimais with NaN so unread fields are marked. I'll replace Campos() with Referencia(), which returns a TLinhaReferencia bundling the text, the fields and the decimals. That way the builder and TextoLinhaIgual take one value instead of separate pieces.

MDecimais has to be mutable because Decimal is const on a line the readers only look at. Callers that used Campos() need a look, and tests that build references by hand pass an empty decimals span. A test should check that the tolerant reading stores 0 for a field it cannot read. It should also check that fields left unread stay NaN, and that lines still compare byte for byte whether or not decimals are supplied.